The screen now holds wide characters as a lead cell followed by a right-half cell, but nothing checks that writes keep those pairs together. If a narrow character, a fill, a scroll, a raw cell write or a saved window lands on one half, the other half can be left orphaned and the terminal shows garbage. Every write path should leave pairs whole, turning any cut-off half into a blank. The visible cursor should never sit on a right half, and text dumps should show a wide character once. This needs tests that pin all of it down.

The screen tests cover plain writes and colour or mono output. None of them involves a cell wider than one column. Since a wide glyph takes a lead cell and a right-half cell, every entry point that changes cells can break the pairing: Put, FillRect, ScrollRect, WriteRect, direct writes, cell-run writes and teletype output. Each one can cover half a pair. The rule the screen has to keep is simple. A right half must always follow its own lead, and any half whose partner gets overwritten becomes a blank.

Rather than one test per path, I'll use a parameterised table. Rows 1 and 2 start as "ab日本cd", which in cells is a b 日 » 本 » c d. Each case applies a single write and gives what the first ten cells of row 1 must read afterwards, with a right half printed as "»". I need a small Cells helper for that rendering. Right halves come out as the marker, bytes below 0x100 go through their CP437 picture, and anything else is appended as the glyph. Every case then runs the same scan of the whole screen. Any right half must sit past column 1, and the cell before it must equal LeadOf that half. That catches orphans the ten-cell string would miss, for example on row 2 or at column 80.

The edge cases come from where a write can fall. A narrow character on the lead at column 3 blanks the half at 4, and a narrow character on the half at 4 blanks the lead at 3. A wide character at 4 cuts two pairs at once, so the lead of 日 and the half of 本 both go blank. A wide character at column 80 has no room and must become a blank rather than half a character. A right half written on its own is a blank as well. Cell runs can be cut at either end. A run that starts with a dangling half or ends with a lone lead blanks that cell, and a run running over the screen's edge must not spill either. Fills and scrolls whose rectangle splits pairs at its border blank the stranded halves. In the scroll case, with a two-column window at columns 4 and 5, that leaves "ab    cd".

The subtle case is a window closed by writing back saved cells. If the cells under the window were read, the area was filled, and then restored, the pair on the window's border must come back whole, since the lead at column 3 had only been blanked by the cut. If something else was written there in between, a 'z' at column 3 for instance, the restored right half has no lead and must stay blank. So the test has to show that the restore brings back what the cut took, but only where nothing newer stands.

Teletype output and the cursor get their own test. With "日本語" on row 3 and the cursor set to column 4, which holds a right half, the flushed frame should show the cursor at 3, on the character it belongs to. CursorCol, though, must still report 4, where the program put it. Writing "x" there blanks the lead of 本.

Dumps are the last thing to pin. RowText should show 日 once rather than once per cell, and a broken UTF-8 byte should show as its CP437 picture, U+00A0 for 0xFF. RowBytes keeps one byte per cell, and for this row it gives "a???b ". The new tests need functional and the text glyph and width headers.